The text routines can decode Windows-1250 bytes into text, but nothing turns text back into those bytes. The scanner service client and its test server need that to send commands. Polish letters must come back as the same bytes, and characters outside the code page must not break the result.

Separately, there is no way to change the case of only the ASCII letters while leaving Polish letters as they are.

Today stream_to_text maps each byte below 0x80 to itself and the higher bytes through kCp1250High. There is no reverse. The scanner protocol masks and Base64-encodes Windows-1250 bytes. So a command built as a QString has to become exactly those bytes before encode_scan_command runs. The same holds for a reply payload before decode_scan_reply runs. The test server's decoder needs the same step. Using QString's Latin-1 or local 8-bit conversions would be wrong for Polish letters and the euro sign. I will search kCp1250High directly so the reverse mapping always matches the decoder.

A character that is not in the table becomes "?". A surrogate pair outside the basic plane must give a single "?", not two, so I skip the low half. The test should pin all 256 bytes round-tripping, a Polish sample with €, and mixed out-of-page characters including an emoji. I will also add ASCII-only upper and lower casing next to equal_ignoring_ascii_case, so case changes never touch Polish letters.